The options dialog sets the fonts of its captions (the three frames, the radio buttons, the check boxes and the DONE button) in two places. They are first set at their design sizes while the dialog is built, and then set again when the captions are fitted to the current style's metrics. The word list's box also keeps a fixed position inside its frame, even when the frame's caption font shrinks. Each caption's font and the word list's placement should have a single owner that follows the style, so the two can no longer drift apart or disagree.

Right now `build()` gives every captioned widget an explicit font. The frames `fraGuess_`, `fraWordList_` and `fraOther_` and the button `cmdDone_` get `msSansSerif(12)`. The option and check controls `optGuessGUI_`, `optGuessManual_`, `chkHint_` and `chkLength_` get `msSansSerif(9.75)`. `fitCaptions()` already builds its own list of the same widgets with `frameFont = msSansSerif(12)` and `optionFont = msSansSerif(9.75)`, and shrinks each font as far as the style's metrics require. So every caption font is decided twice, and the value from `build()` lasts only until `fitCaptions()` overwrites it. If someone changes a size in one place and forgets the other, the dialog briefly shows one font and then settles on another, and nothing flags the mismatch.

The word list is a related case. `build()` places `lstWordSource_` at fixed twips (240, 480, 4695, 840) inside `fraWordList_`. The frame's title height depends on its font, and that font is only settled in `fitCaptions()`. A box placed before the caption is fitted therefore cannot account for the title's real height, so it probably ends up too close to the title or leaves an odd gap. The placement belongs in the same step that knows the final frame font.

My plan is to stop setting caption fonts in `build()` and to drop the fixed geometry of `lstWordSource_`, leaving both to `fitCaptions()`. I still need to check that `fitCaptions()` actually places the list box, and add that if it does not. The other option would be to keep the design fonts in `build()` as a starting point. I reject it because it is exactly the duplication that causes drift, and `fitCaptions()` already holds the design sizes as its baseline. I will rewrite the comment at the top of `build()` to say that captions and the list box are handled once the style is known. I will also drop "design" from the comment in `fitCaptions()`.

The widgets without captions still need an explicit font. `comGuess_`, `comLength_` and `lstWordSource_` keep `setFont(defaultFont)`. Without it they would inherit the frame's font, which is now set only in `fitCaptions()`. There is an ordering concern: between `build()` and the first `fitCaptions()`, the captioned widgets have no font of their own and no list geometry. I need to confirm that the constructor calls `fitCaptions()` right after `build()`, before the dialog can be shown. `changeEvent` probably calls it again on a style change, and it should also reposition the list box there.

Nothing else in this file should need to change. Other code that assumed the list box's fixed geometry right after `build()`, such as tests or the options host, still needs a look.

A test should construct the dialog and check two things. First, each captioned widget's font matches what `fitCaptions()` produces for the active style, meaning the design size unless the style asks for smaller. Second, `lstWordSource_` has a non-empty geometry inside `fraWordList_` that sits below the frame's title. The same checks should hold after a style change event. The combo boxes and the list should still report the 8-point default font rather than the frame's.